Some source in the host code doesn't follow the project's formatting. One-line function bodies, long parameter lists and long stream expressions run past the column limit, and project headers come after the standard and third-party headers. Bring these files into line with the agreed style so that formatting tools and reviews stop flagging them. Behaviour must not change.

This file has two spots that break the layout the rest of the host code is moving to. `Untouched` crams its comparison against `kUntouchedBits` onto the signature line. `TakeModuleResults` lists all four parameters on one long line. Neither is a logic problem: the bit comparison, the status check against `StatusCalculated` and the `CleanMessage` call all stay exactly as they are. So the work is to put the body of `Untouched` on its own line and to break the `TakeModuleResults` parameters one per line, aligned under the first. That matches how `MarkFailed` and the header's declaration get wrapped.

The header declaration of `TakeModuleResults` has to be wrapped the same way so the two agree. It also moves the project includes ahead of the standard ones, which the sibling sources get too. I'm not introducing any new behaviour, so no new test is needed. The existing tests of the untouched-sentinel detection and result filling should pass unchanged, and a formatter check run over the file should report nothing.